The spectrometer, the paper-tape logger and the signal level meter all watch the displacement at a single point in the tank, and each one repeats the same plumbing to do it. Each registers its own X1Percent/Y1Percent properties, turns snap-to-grid off, reports the same handle kind, and reads the displacement after every step itself. The spectrometer and logger also draw the same cross. This duplication makes the three tools drift apart and makes a fourth point tool costly to add. The three should share one point-probe behaviour. Saved scenes, default positions and on-screen appearance must stay exactly as they are.

Today each of these tools derives straight from TControlPanelTool. Each registers "X1Percent" and "Y1Percent" in StaticClassInfo, calls SetSnapToGrid(false) in Init and returns 1 from HandleKind. Each overrides AfterStep to call ProbeDisplacement(*this). TSpectrumTool and TPointLoggerTool also draw a cross of reach 4 in HandleColour, and each keeps its own kCrossReach. The per-tool parts are small. The spectrum pushes the sample into its ring unless it is being dragged. The logger does nothing until the tape has a size, then marks stepped_ and records while recording_ and not dragged. The level meter feeds peak and average tracking.

I'll put the common part into a TPointTool between TControlPanelTool and these three. It owns the two percent properties in its class info, turns snapping off in Init, sets the handle kind and draws the default cross. Its AfterStep probes once and hands the value to a protected virtual Sample(float). It also exposes Displacement() for callers that need a fresh reading, such as the level meter's instantaneous mode in CurrentLevel. I could instead put a free helper next to ProbeDisplacement and keep the three overrides. That would still leave the property registration, snap setting, handle kind and cross copied three times, so a base class fits better. Each subclass keeps its own defaults by calling SetX1Percent/SetY1Percent after TPointTool::Init. Each chains StaticClassInfo and UpdateControlPanel to TPointTool instead of TControlPanelTool.

There are a few edge cases. The level meter keeps its own Draw, which draws a plus over the point, so the base cross must stay overridable. The drag checks stay in the subclasses' Sample, because the spectrum and logger skip while dragged and the meter does not. The logger's FreezesFieldWhileDragged stays as it is. Saved files look properties up by name, so "X1Percent" and "Y1Percent" must keep those exact names through the inherited class info. I still need to check whether the loader depends on property order or on finding a property on the most-derived class. The headers switch to including the point tool header, and scene_drawing and point_probe drop out of the files that no longer use them directly.

Tests should cover several things. For each tool, the class info must still expose X1Percent, Y1Percent and the tool's own properties, and a saved scene must round-trip. Defaults must stay at 30/50, 65/50 and 50/70 with snapping off. A step must deliver the probed displacement to the ring, the tape and the meter. The spectrum and logger must ignore samples while dragged, and the logger must also ignore them before its tape is sized. The spectrum and logger must still draw a cross, and the meter a plus.